The event-loop test for DeviceSession checks the bytes it sends and the signals it emits in two separate lists. Because of that, it cannot tell whether an answer goes out before or after the signals for the data it answers. That order matters to anyone driving the device from those signals. The test should pin down the exact interleaving of answers and signals, not just each sequence alone.

Right now RunsAJobOnTheEventLoop appends every byte the session writes to a QByteArray called sent. The progress and other signals go into a QStringList called seen. The test then compares sent.toHex() against "5500055555", and seen against "5 = 7", "1: 5", "silent", "2: 6", "1 failed". Both checks would still pass if the session sent a reply before it emitted the signals that describe what it received, or reordered them in some other way. So the property I care about is not tested at all.

The simplest fix is a single log. The write callback given to DeviceSession will append each byte as a two-character hex string to seen, the same list the signal handlers write to, and the separate sent array goes away. The expectation then becomes one ordered list: "55", "00", "05", "55", then "5 = 7" and "1: 5", then "55", then "silent", "2: 6" and "1 failed". Tagging the entries or keeping two lists with timestamps would add machinery for no gain, because the hex strings cannot be mistaken for the signal texts. The comment above the test should say that answers follow the signals of what they answer. The seen comment should note that it holds our answers in hex as well. The running() check at the end stays as it is.